Loading the built-in pictures (the program icon and the per-form control pictures) does more work than it needs to. Each one is stored zlib-compressed by our own tooling, and at load time it is copied out of the resource, inflated, and then swapped pixel by pixel from big-endian ARGB into the image. This happens on the start-up path, which is exactly where the pictures format was chosen to save time. Loading should do as little per-picture work as possible while still producing the same pixmaps. Missing pictures should still come back as a null pixmap.

Right now readPicture opens the resource path through QFile, reads all of it, and runs qUncompress over the bytes. It then checks the 8-byte header: big-endian width and height, each non-zero and at most 4096, with a total size of exactly 8 plus w·h·4. After that it fills a Format_ARGB32_Premultiplied QImage by hand, reading each pixel with qFromBigEndian. builtInPicture also calls QFile::exists before reading, so a path gets looked up twice.

That is three separate costs on start-up. QFile goes through the file-engine layer and copies the data into a QByteArray. qUncompress inflates a stream we compressed ourselves, which rcc can already do for us. The per-pixel loop is scalar and cannot use Qt's optimised conversion paths. The fix is to store the pictures uncompressed in the .qrc, or let rcc choose, and read them with QResource. uncompressedData() gives the raw bytes, and it also handles the case where rcc compressed the entry. isValid() replaces the exists check, so builtInPicture can call readPicture directly.

For the pixels I want byte order RGBA, which is Format_RGBA8888_Premultiplied, instead of big-endian ARGB words. That lets me wrap the bytes in a QImage without copying and call convertToFormat to reach ARGB32_Premultiplied, which is the layout pixmaps draw from. The conversion is required anyway, because the wrapping image does not own its buffer: raw is a local QByteArray, so the image must get its own copy before the function returns. I considered handing the RGBA image straight to QPixmap::fromImage. I decided against it: NoFormatConversion would keep a format the raster backend is slower with, and the buffer would still dangle. The size validation stays the same, and the stride of w·4 matches it.

Other files need to change too. draw_pictures.py must write premultiplied RGBA with no zlib step, and under the new names: icon-N.rgba and form.control.rgba instead of .argb.z. The .qrc must list the renamed files. The comment describing the format needs to say RGBA and drop "compressed". The icon engine's path pattern needs the new extension.

A test should check that a known picture loads with the expected size. It should also check that one pixel with partial alpha comes out with the right premultiplied colour, since swapped channels would be easy to miss by eye. Finally, a non-existent form or control name should still yield a null pixmap, and every icon size in kIconSizes should resolve.